The settings test sources no longer match the project's automatic formatting. Their case tables are laid out by hand, some long lines break in the wrong places, and string literals split to end a hex escape sit side by side on one line. The player settings test also has its includes out of order and its access specifiers indented the wrong way. So every run of the formatter rewrites these files, and any real edit to them carries a pile of layout noise. The wanted outcome: these tests read as the formatter writes them, and every case checks exactly what it checks today.

The real-number tests hold tables of cases laid out by eye. In the formatting table, the case with a two-byte separator writes its expected text as two adjacent literals on one line: "1234\xd9\xab" and "5". The boolean table packs about five cases per line, spaced by hand. The round-trip loop over float values wraps its list in its own way. The player settings test has the same kind of drift: the "TempFolder.h" include comes last instead of being sorted with the others, "public:" and "protected:" sit at column zero, and the counted-value and huge-length cases put split literals on one line. None of this is a bug. It is layout that the formatter would rewrite, so I want to run the formatter over both files and accept what it produces.

The split literals are the one thing I must not "tidy" by hand. A hex escape keeps reading hex digits, so "\xd9\xab5" would turn "ab5" into a single escape, and "\x013" would do the same with "3". The break between the literals is what ends the escape. The formatter keeps the pieces apart and only moves each onto its own line, and that is fine. Merging them would silently change the expected bytes.

I could fence the tables with formatter-off comments to keep the hand alignment. I would rather not, because exceptions like that tend to spread and have to be kept up by hand. A uniform grid for the boolean cases reads well enough. The comment after the "12.5" case gets realigned with the one on the next line, and the include order follows the formatter's sort. Other test files may have the same drift and probably deserve a look, but I am keeping this to the settings tests.

No behaviour changes, so no new test is needed. What has to hold is that every case keeps the same value, separator and expected text, and that the same tests still pass. Running the formatter a second time should then leave both files unchanged.